The crypto actions each define their own copies of the numeric message IDs used in error reports. The "no password" ID is repeated in the encryption, HMAC and CDS-sign actions, and the "too large" check in the password encryption action reuses the CSK action's "encrypt failed" ID under a different local name. These copies can drift apart, and nothing ties one ID to one meaning. The message IDs should each be defined once for all actions, and every error report must keep exactly the ID it reports today.

In PersistentPasswordEncryptAction the anonymous namespace defines kMsgTooLarge as 0x9573f79c and kMsgNoPassword as 0x957670c5. protectData rejects input whose length is at least kMaxDataLength by reporting kMsgTooLarge. Both protectData and unprotectData report kMsgNoPassword when the handler's "encryptionPassword" value is empty. Other actions also carry 0x957670c5 under their own local names. The CSK action declares 0x9573f79c again as kMsgEncryptFailed. A few places pass raw literals such as 0x957069E1.

I want each ID declared once in a shared core header under the vsk::msg namespace. Each action then includes that header and uses the shared names. The values must stay exactly the same, because the hosts and the message catalogue key on those numbers. I still need to confirm that every shared constant carries the value its local copy had.

In this file the local kMsgTooLarge goes away. Its value is the one the CSK action calls encrypt-failed, so I use vsk::msg::kEncryptFailed rather than adding a second name for the same number. kMsgNoPassword becomes vsk::msg::kNoPassword. Inside that namespace only kBlockLength and the work-buffer limits remain. The longer size-check line gets split over two lines. The length bound, the password check and the invalid-data paths keep their current logic.

A test should feed input of kMaxDataLength bytes and run both directions with an empty password. It should check that the error document still carries the same message IDs as before, and that the return codes are unchanged.